On the common laptop setup, with wired and Wi‑Fi on the same LAN, every request leaves twice and the printer answers every read twice. A `remote-set` that only renames a DHCP printer must change the name and nothing else. The printer must stay on DHCP, and each write must arrive exactly once. Some peers do not echo the sequence number, and this must still hold for them. Separately, an interface's own broadcast address must be refused as a `VARNALUX_DISCOVERY_TO` destination, whether it is the configured one or the top of the subnet. The refusal must be the same one 255.255.255.255 gets. Both need tests on real interfaces.

The namespace tests currently build small topologies with `NetnsLab` and check discovery, for example a printer behind an interface that does not carry the default route. `NamesOf` pulls the names out of the output. Nothing covers a client with two interfaces on one segment, where every datagram is duplicated. Nothing checks the broadcast addresses of the machine's own interfaces either. Those are exactly the conditions the unit and CLI tests cannot reproduce with loopback alone.

The risk with two paths is that a read takes a copy of an answer that is not its own. The second copy of the address answer could be taken as the mode answer, and then a DHCP printer is written back as static. Each write could also go out once per path. A peer that does not echo the sequence number makes this worse, because matching cannot lean on the sequence. The core session logic that prevents this probably lives elsewhere and still needs a look. In this file I want an end‑to‑end proof on real interfaces.

For the topology, a "sw" namespace holds a bridge `br0`. The client gets `wired0` at 10.213.3.1/24 and `wifi0` at 10.213.3.2/24. Two printer namespaces, p1 and p2, sit on the same bridge. In p1 the virtual printer runs with `--no-tcp` removed and a TCP listener and control port added on 127.0.0.1. That lets me read its own settings with `net get --json` from inside p1, before and after the rename. I compare the whole JSON with only `"Alpha"` swapped for `"NEWNAME"`, rather than checking a few fields, so any drift is caught, including `dhcp`. The writes are counted from the control command "udp" through a small parser, `WritesFor`. It reads command, selector, size and target, stops at "OK" or when too few tokens remain, and counts command 4 aimed at the printer's MAC. I expect selectors 0, 4, 5 and 7 exactly once each.

The independent peer, `UdpPrinterPeer`, runs in p2 through `InNamespace`. It binds INADDR_ANY on 22368 with `echoSequence` false. I first send `remote-set --dhcp` without `--name`, which means the change goes the way the peer answered discovery. Then I rename it to "Beta-2". I check that each selector's write count goes to 1 and then 2, that the name changes only on the second call, that `dhcp` stays true, and that the IP stays at the default. Afterwards the virtual printer's counts must be unchanged: it saw the peer's writes go by but took none, since they target another MAC.

For the broadcast test, a namespace gets 10.213.9.1/24 with `brd` 10.213.9.254. That makes the configured broadcast differ from the top of the subnet, so both .254 and .255 get checked. `discover` runs through `sh -c` with `2>&1`, so the error lands in the output. The 255.255.255.255 refusal is the template. Each interface broadcast must give exit 1 and the identical text with only the address substituted. A plain host, 10.213.9.7, must still discover with status 0. This proves the check reads the interfaces at run time rather than rejecting the whole subnet.

The file needs `<algorithm>`, `<map>`, `<memory>` and `<sstream>`, plus the peer header. The refusal of interface broadcasts and the one‑answer‑per‑read matching have to exist in the CLI and session code. They probably go with matching session and CLI tests, but that code still needs checking.